The per-component layout property tables are written as `TPropertiesOf<T> table(parent, { ... });`. The parenthesised call around the braced entry list is awkward to read and does not match the braced form the rest of the code is moving to. It also makes autoformatting produce odd indentation, as in the test tables. I want every `TPropertiesOf` table, including the ones in tests, declared with brace initialization. The header comment should show the same form, and the surrounding code should be reflowed to one consistent style. Behaviour must not change.

Each layout-properties function today builds a function-local static `TPropertiesOf<T>` by calling its constructor with parentheses. The first argument is the parent table, either a pointer such as `&WinControlLayoutProperties()` or `nullptr`. The second is a braced list of name/setter pairs. Panel, Label, Button and Edit in this file all follow that pattern, as do Image, Gauge, Gradient, Compress, the directory and drive controls, and the test tables. The result is a mix of `(` and `{` that reads poorly. When the formatter handles the test's `kBaseTable` and `kDerivedTable`, it aligns the whole list far to the right.

The fix is purely syntactic. I switch the outer parentheses to braces, so the declaration reads `table{parent, {...}}`. The braced form should pick the same two-argument constructor, since `TPropertiesOf` is probably not an aggregate. I still need to check that it has no initializer_list constructor that would take priority. If such an overload existed, the outer braces would try it first and the meaning would change. The entries and their order stay exactly the same. Because nothing behavioural changes, I don't introduce a helper or macro. That would be a larger change for no gain.

Other things to update alongside it: the doc comment above `TPropertiesOf` should show the full braced declaration. I will also reformat to a consistent line width, which wraps some long lambdas and `RegisterComponentClass` calls and joins some `TPropertyTable` declarations onto one line. The existing chain test, PropertyTablesChainToTheBaseClass, already pins down lookup through the parent, override, and hiding with `nullptr`. It should pass unchanged, which confirms the braced tables behave identically.